The Chinese-to-Japanese engine keeps its status word, its data folder and its open data files in process-wide globals. Because of this, only one engine can exist at a time. Starting a second one on another folder overwrites the first engine's state. Tests also have to reset global status by hand between cases. The engine should be an object that owns its own status, folder, loaded tables and file handles. Two engines must not affect each other, and an engine that goes away must close whatever files it held. This sample-card test has to keep passing against that model.

Today the engine's status is the global `cj::engineStatus`, and its data folder is the global `cj::dataFolderPath`. The loaded tables and handles sit in a static `CjEngineData` that is reached through `cj::engineData()`. `initCjEngine()`, `closeCjEngine()`, `loadCjData()` and `openDataFile(name)` all read and write that shared state implicitly. Two callers that want different folders therefore step on each other. A failed init on one folder would also clobber the status and handles of an engine that is already working.

The header is moving to a `CjEngine` struct that holds `engineStatus`, `dataFolderPath`, `data` and the conversion tables. Copying is deleted so handles are never shared or doubly closed, and a destructor closes whatever is still open. The entry points now take that engine by reference. I considered keeping the globals and adding a "current engine" switch, but that would still leave one shared slot. Passing the engine explicitly matches how the loader helpers already thread `CjEngineData&` around. That is why `openAndKeep`, `loadIndexPair` and the loaders now take the engine.

In this test file the changes are mechanical. `TearDown` closes and resets the status on the shared test engine from `cjtest::engine()`, so the new include of that header is needed. The startup test sets the folder on that engine, initializes it, and queries it. `isDictionaryWord` gains an engine argument, so its definition and every other caller need a look too. `cjtest::engine().data` replaces `cj::engineData()`. The word-table calls (`loadWordTable`, `listedWord`, `isListedWord`, `clearWordTable`) stay global here, so I leave them as they are.

The other engine-data tests should pin down independence and lifetime. A second engine whose folder lacks data fails on its own with `kStatusGotoFileMissing` and leaves its `fmemdic` null. Meanwhile the first engine keeps status 0, its folder, and its `fmemdic` from folder A. A scoped third engine on folder A raises the open count of fmemdic.dat to 2, and it drops back to 1 when that engine is destroyed. One edge case is that closing must still return the status unchanged when it is nonzero. Another is that repeated open and close cycles must leave no stray descriptors.